Queries against `master.dbo.sysdatabases` or `master..sysdatabases` made from any other database fail, because that table isn't reachable outside master. Legacy scripts depend on this table, and they need the `filename` column to give each database's full file path.

Today `Server::Databases()` reads name, dbid, crdate, cmptlevel, collation and options from master's sysdatabases. It doesn't read the stored filename, so the JSON that `tsql_databases()` returns, which backs sys.databases, has no path. To let master's sysdatabases be queried from other databases as a view over that JSON, each summary needs a `file`. I'll select `filename` as column 6. The stored value is probably relative, so I'll run it through `ResolveFileName` to get a full path.

I do the resolving after the loop, once `stmt.reset()` has finalized the statement. That way `ResolveFileName` doesn't run while a statement on master is still open. It probably doesn't touch master, but resolving afterward costs nothing.

An empty filename column needs a look, since `ResolveFileName("")` could give back a directory. A test should run `SELECT filename FROM master..sysdatabases` from a user database and check that it returns absolute paths that match the files on disk.